The test checking that a failed Calendar request quotes a bounded start of the server's reply is slow and wordy. It has one row per operation and reply shape: four operations times a megabyte proxy page or Google's pretty-printed error document. Every row starts its own loopback server and client and waits up to 15 seconds. I want the same guarantees with far fewer rows: listing calendars, listing events, updating and deleting must each still report the HTTP 414 status and the right quoted text for both reply shapes. This keeps the suite quick and easy to read.

Today failureQuotesTheStartOfTheReply_data builds eight rows, one per operation and reply. The test body then branches on an operation string to call listCalendars, listEvents, updateEvent or deleteEvent. It watches requestFailed and eventWriteFailed with two QSignalSpy objects and waits until exactly one of them has fired. Each row stands up a LoopbackHttpServer that answers 414 with the row's body. The operation is the only thing that varies inside a reply shape, so the cost of the server, the client and the wait is paid four times for nothing.

The proxy's handler ignores the request, so the four operations can share it. I will drop the operation column and keep two rows, "page" and "error document". In each row I fire all four calls on the same client, one after another. Instead of two spies I connect both failure signals to a lambda that appends to a QStringList, taking the second argument from eventWriteFailed. Then I wait for the list to reach four entries and check that every entry ends with "(HTTP 414): " followed by the expected text. The replies may arrive in any order, so the check is order-free. That is also why one shared list fits better than a fixed mapping from operation to signal.

I could have kept the operation column and cut only the reply shapes. But the operations are what multiply the rows, and firing them together keeps the coverage for each operation. I also build the reply with a designated initializer, with status 414, the body and no headers. That reads shorter than assigning fields, assuming Reply is an aggregate with fields in that order, which I still need to confirm.

The page itself gets simpler. It used to start with a blank line and a title before the megabyte of 'x', so the expectation had to subtract the title's length from Limits::maxReplyLineChars. Now it is a megabyte of 'x' followed by "\n<body>". The expected text is exactly maxReplyLineChars 'x' characters plus the ellipsis, U+2026, which ties the bound to the constant with no arithmetic. Blank-line skipping is then no longer exercised here. It belongs in the reply-line unit test, where I am folding it into the row that checks a line of exactly the bound: leading blank and whitespace lines, then the bound of 'z', then a trailing space and more text. In the same place I merge the megabyte cut and the two-byte cut into a megabyte of "é" cut on a character, so that file loses rows too without losing cases.

The error document stays pretty-printed with "{" alone on its first line. That is the case that proves the client reads Google's message instead of quoting the first line. I am shortening the message to "URI too long". The timeout stays at 15000 ms, now covering four requests at once, which should be plenty for a loopback server.

The test should pin down that each of the four operations produces exactly one failure text carrying both the status and the quoted reply. A count that never reaches four means some operation failed silently, and the wait times out. A text that quotes too much, splits a character or names the wrong status fails the endsWith check, and the first 1000 characters are printed so the message stays readable.